Each voice host begins its run clock when it prints its "ready" line. Hosts started one after another, and anything playing into their microphones, therefore run on different schedules. Users want to tell several hosts one Unix time at which to start, so talk windows line up across processes.

Right now VoiceHost::run takes runStart from hostSeconds() as soon as it is entered. That clock is a steady_clock offset from each process's own start, so two hosts launched a moment apart have different second zeros. Their talk windows and run lengths drift apart by however long the launches took. A process-local clock cannot be shared, so I need a wall clock that every process on the machine agrees on. I'll add unixSeconds() built on system_clock, plus a startAt option in Unix seconds, where 0 keeps the present start-now behaviour.

In run, when startAt is set, I compute how early we are and wait on stopEvent for that long. If the stop event fires first, I return without running. If the moment has already passed, I start at once. Then I log "run started" so a caller can see the real start, and only after that take runStart, so the existing schedule code stays as it is. Option parsing must refuse zero, negative and non-numeric values. The usage text and the TalkWindow comment should stop naming the "ready" line as the origin. Tests should pin the default of 0, a fractional value being parsed, and the refusal messages for 0 and for "soon".